When the JSBSim binary, or any program we launch, is missing or not executable, the run fails with only an opaque child exit status of 127. We want a clear error that names the program and the reason, plus install guidance for JSBSim.

Today run_process sets up a pipe and posix_spawn file actions and launches the program. A missing program does not fail up front. It surfaces as a child exit status of 127, and fly then probably reports that as a model failure without naming the cause. The fix is to check with access(..., X_OK) before spawning. In run_process, a failure throws FlightModelError carrying the program path and strerror(errno). In fly, I check run.jsbsim first, so the user gets a more specific message: no JSBSim at that path, and that scripts/install-deps.sh installs it in build/jsbsim/bin. Keeping the generic check in run_process also covers any other caller.

One edge case needs care. access checks the literal path, so a bare command name meant to be found via PATH would now be rejected. I should confirm run.jsbsim is always a path. Tests should pin down both messages for a nonexistent path and for a file without execute permission.